Loading the merges file is slower than it needs to be. Each merge is stored in the merge table right after its ids are looked up, so every insert waits on a cache miss in the table. Large merge lists should load faster, with the same ranks, the same results and the same limit on merge count.

Right now `resolve` walks the pending batch and, for each entry, resolves `left` and `right` through `vocabulary.idOf`. It skips the entry if either is negative, checks `rank` against `kMaxMerges`, then calls `merges.tryEmplace` with `pairKey(left, right)` and the merged id. The table probe happens straight after the vocabulary lookups, so each insert probably stalls on a cold slot. I plan to split the loop in two. The first pass resolves the ids, computes the keys, calls `merges.prefetch` on each key, and records the merged id in small arrays sized `kBatch`. The second pass does the inserts, by which time the slots are probably warm. This follows the batching the loader already does for vocabulary hashes.

Order has to be kept: only entries with valid ids go into the arrays, in order, so ranks come out the same. The `kMaxMerges` check stays in the insert pass, before each `rank++`. I still need to confirm that `FlatTable` has a `prefetch` that takes a key. A test should check that the ranks and merged ids match the old behaviour, including skipped entries and duplicate pairs.